The page split into the page table is written out twice. The date page split (Button21Click) and the price page split (Button9Click) carry the same loop, differing only in marker, minimum width and how many rows get cleared. Any fix to one can miss the other. I want one shared page-split routine that both buttons use, with behaviour unchanged.

Today Button21Click reads the page file, sets StringGrid6's row count, sets 10 columns, and lays each line into row r + 1 after markerToLineBreaks with kDateMarker. It widens the grid when splitLines yields more pieces, then clears rows after the page up to kHistoryPageRows. Button9Click does the same with kPriceRowMarker, 50 columns and data::kRowsPerPage, but it never sets the row count. I am moving the loop and the clearing into quote_pages as splitPageLines, taking the table, lines, marker, minimum columns and last row to clear. quote_pages already owns markerToLineBreaks, so the header gains the WorkingTable include, and the .cpp takes over comma_text.h for splitLines. Both form files drop that include.

I keep setRowCount in Button21Click and out of the helper, so Button9Click keeps not setting it. Tests should pin down several things. The minimum width is kept. The grid widens for a line with more pieces. Lines land one-based. Rows past the page up to lastRowRead are emptied and rows beyond it are left alone. When lines.size() ≥ lastRowRead, nothing is cleared.